Reading a term's rows straight from the FTS5 index pages has no limit today. A short prefix can gather the lists of hundreds of words, and the reader decodes all of them and holds them in memory before the caller can decide the work was too much. I want the caller to be able to cap how many entries one reading decodes, and to have the reading stop as soon as it passes that cap. The caller must also be able to tell "stopped at the cap" apart from "this layout can't be read here", because the two failures lead to different decisions.

Right now `rows_with_prefix` and `rows_of_token` go through `rows`, which calls `scan_segment` per segment and returns an optional. A nullopt covers every failure: a structure format it doesn't know, a page that doesn't parse, or a page missing from a segment. `scan_segment` returns a bool, and inside it `read_doclist` reports `next_term`, `segment_end` or `broken`. Nothing bounds the number of entries decoded. The header comment also says the caller checks each list against FTS5's own row count. That no longer describes how the shortcut uses this reader, so I'll reword it: nothing in this reader compares with FTS5, and the fast path checks one term per search.

I want a budget the caller passes in by pointer and the reader spends. Pointing at the caller's object lets one budget be shared across several readings in a search. When the budget is null, there is no limit, and a default argument keeps existing callers unchanged. I could instead check the list sizes after a segment or a term is decoded, but that only catches the overrun once the whole list is in memory, and memory is part of what the limit protects. So I'll spend the budget inside `read_doclist`, once per entry, right after the row id is read and the order check passes. That way a damaged page still reports broken rather than over budget. A new `over_budget` step carries the stop upward. The count covers every entry of every segment, including delete markers and entries a newer segment replaces, because that is the work actually done, even if those entries never reach the merged result.

Because the caller needs to know which failure happened, I'll use `std::expected` with a small failure enum, `unreadable` and `over_budget`, instead of the optional. `scan_segment` becomes `expected<void, ReadFailure>`. Its bare true/false returns become `{}` and an `unreadable` value, and a step of `over_budget` maps to the matching failure. Whatever was decoded before the stop is dropped. The budget is left below zero, so the caller can see that it ran out.

The test should use one plain segment and one shape with deletes and updates over small pages, across a few prefixes, both as whole tokens and as prefixes. It should pin down three things. First, an unlimited read and a read with a large enough budget give the same rows and counts. Second, a budget exactly equal to the entries decoded succeeds and leaves zero. Third, one less fails with `over_budget`, leaving the budget at -1, which shows the reading stopped at the first entry past the budget and not at the end of a list.